Appending a filled-in record through the engine's API takes two writes today: first a blank record is appended, then the data is put over it. If the second write fails, a blank record is left in the table, and its tags may disagree with it. Callers such as the dataset layer's Post need a way to append a complete record image in one step, so that a failure leaves no record behind. The new entry point is sx_AppendRecord.

At present the API has sx_AppendBlank, which appends a record of spaces, and sx_PutRecord, which writes a whole image over the current record. A caller that wants to insert real data has to call both, and the first write is already committed when the second one fails. The work area will get an AppendImage that takes a full image and commits it in a single CommitRecord, with AppendBlank built on top of it. So the API side only needs a thin sx_AppendRecord that forwards to AppendImage. It needs the same guards as sx_PutRecord: there must be a current area, and the span must hold at least recordLength() bytes, because AppendImage copies record_.size() bytes from the pointer with no size check of its own.

I don't want a second copy of that guard, so I'll move it into a helper, AreaForImage. It returns the current area, or null after recording kBadArgument when the buffer is too short, and sx_PutRecord will use it as well. A null area from CurrentArea simply passes through as null. Tests should cover appending a full image and then checking the tags with the index check, and a short buffer that is refused with kBadArgument and appends nothing. They should also use a failing file system to show that a failed append leaves the record count unchanged.